Every frame the window renders comes out of one long-lived drawing context, and I suspect that handing out each frame costs a full window-sized pixel copy even when only a small area changed. Frames should reuse an earlier frame's storage once nothing holds it. A frame a host still holds must never change, and every frame must still show the whole scene correctly.

Today `renderIfNeeded` keeps a `frameContext_` ImageContext. It recreates the context, and forces `fullRedraw_`, whenever size or scale change. Otherwise it draws only the dirty rect, clipped, into that same context and returns `frameContext_->image()`. Since the context stays alive, taking the image probably duplicates the whole buffer on every frame. What I want is to draw the next frame directly over the storage of the previous one, but only when that previous Image is the last copy. So I need a way to reclaim pixels from an Image that nothing else shares, and an ImageContext constructor that draws over given pixels without clearing them. If the pixel count is wrong, that constructor should behave like a fresh context.

I'll put this in a small `FrameBuffers` owned by the Window, with three calls. `continues(size, scale)` drives `fullRedraw_`. `begin(size, scale, dirty)` returns the canvas. `finish()` returns the frame. When a host still holds the last frame, the pixels can't be reclaimed, so `begin` has to rebuild the area outside `dirty` from that frame some other way. That is why it takes the dirty rect. The new frame also needs a new identity so identity-keyed caches don't serve the old picture. Tests should cover three hosts, one holding nothing, one holding the last frame and one holding every frame, at scales 2 and 3. They should check that each frame matches a fresh drawing and that held frames stay unchanged.